`pictdex find` can only match a picture's 8.3 name against a DOS wildcard or a word, and it insists on a pattern. That leaves no way to ask for pictures larger or smaller than a size, dated within a range, at least a given resolution, or on one volume, even though GIF.DB keeps those facts. When GIF.DB is there, a pattern should also match the picture's whole name. `pictdex check` also needs a way to drop what GIF.DB holds about volumes that GIF.VOL no longer lists. Without these, hunting through a large catalogue means guessing names.

Today the command-line setup gives `find` a single required PATTERN option that collects into `patterns`, and it calls `Find(folder, patterns, io)`. The only way to narrow a search is by name. `check` has no options and calls `Check(folder, io)`. What I need is a set of filter options on `find` and a repair flag on `check`, wired through to the command functions.

For `find` I add `--larger`, `--smaller`, `--since`, `--until`, `--at-least` and `--volume`. Each one reads into a plain string, and each gets an `option_text` so the help shows SIZE, DATE, WxH or LABEL. I don't let CLI11 parse these into numbers. The formats are ours: sizes like 500k, 2.5M or 1G, dates like 2024-07-05, dimensions like 1024x768. Their parsing belongs in the new facts module, as `ParseSize`, `ParseDate` and `ParseDimensions`, so other code can reuse it. The PATTERN option can no longer be `required()`, because a filter alone is a valid search. Its help text should say that with GIF.DB the whole name is searched as well.

After parsing I fill a `FactFilter`. Each option is parsed only when it is non-empty. On failure the command prints "pictdex: find: <option>: not understood: <value>" and returns kTrouble. The value goes through `Printable` so control characters don't reach the terminal. I keep that in a small lambda so the five parse checks stay one line each. The volume label is copied as given. Matching it is the filter's job: `VolumePasses` trims both sides after `catalogue::VolumeName`.

If there are no patterns, `filter.OnFacts()` is false and no volume is set, the search would match everything. That is almost certainly a mistake, so I refuse it with a message listing the six filters and return kTrouble. An empty-string option counts as not given. Since `--volume ""` is indistinguishable from no option, that case probably ends in the same refusal.

Other pieces change with this. The header gains the `Find` overload that takes a `FactFilter`, and the old overload forwards an empty filter. `Check` gains a `repair` parameter. The `--repair` flag is registered on `check`, with help saying it drops what GIF.DB holds of volumes that GIF.VOL does not list. The flag's registration sits after the delete subcommand's setup. That is fine, since `check` is already declared by then, but I should confirm that. This file needs to include "cli/facts.h".

Tests should cover these points. Every bad value for each option gives the "not understood" line and kTrouble. `find` with neither a pattern nor a filter is refused. A filter alone, such as `--larger 1M`, is accepted. `--volume` alone is accepted even though it is not a fact filter. `check --repair` reaches `Check` with repair true, and plain `check` with false. At the parser level they should cover "2.5M" giving 2,500,000, a date of 31 February being rejected, and "x768" being rejected.